The shipping and map-reprint screens, and the other forms that act on an already assembled loading, have no shared loading to show. Today the module's loading query serves only the loading-by-invoices form: its invoice totals stay empty unless that form is open, and no data source exposes it. These forms need a read-only view of the chosen loading, with its totals. Their action button and code panel should follow that view.

Right now QueryCar in TDMVen is built inline in defineConsultas, with cached updates and a comment saying its update object comes with the loading screens. QueryCarCalcFields returns early unless FormCarNfAberto reports the loading-by-invoices form as open, so any other form reading it would get blank totals. There is also no TDataSource for it. I am moving the query's setup and the totals calculation into kv::PreparaVisorCarregamento and kv::CalculaVisorCarregamento. Another form can then build the same viewer over table car without copying the SQL, and the totals get computed for every fetched row. A loading with no invoices has to yield 01/01/1500 00:00 and zeros, not nulls.

I am adding DsCar with AutoEdit off, so it stays a viewer. Each acting form writes the loading with its own statement. I am not wiring those forms to the module directly. Instead the module exposes two hooks, RegraEstadoCarregamento on state change and RegraRolagemCarregamento after scroll, open and close. The logistics registration fills them so that FormExped's tbExpedir and FormReImprMapa's tbImprimir are enabled by the dataset state, and their code panels show the current row. Open and close count as moves, because opening shows the first row and closing shows none. Tests should check the totals for a loading with and without invoices, and check that the buttons turn off when the query closes.